The header-reader tests compare statuses, open modes, sample codes and key-reading results against bare numbers such as 18, 19, -8, -5, 2 or 3. A reader cannot tell what a row expects without looking the numbers up in the status table of ddf.h. A renumbering could also slip through unnoticed, or silently change what a row means. The tests should state every expected outcome by the names the library offers for these values, so that each row reads as what it checks. The values themselves and every expectation must stay exactly as they are now.

Today the tests in this file spell every expected outcome as an integer literal. Several tables are written this way. The rdkey table in HeaderReader.Entries expects 0, -1, -2, -3 or -4. The Statuses table expects 0, 18, 19 or 20. ChannelSection expects results down to -5, channel statuses 21, 22 and -8, and codes 3, 4 and -1. OpenStatuses runs through 0 and 3 to 6. Modes are 0, 1 and 2, and val objects start at -1. The same number means different things depending on where it appears. 0 is "ready" for a status, "complete" for rdkey and "read" for a mode. -1 is "input ended" for rdkey and "no code" for a channel. That is the real problem: the numbers cannot be read without the table in ddf.h beside them.

The library now has named values for each of these families. I want to use them everywhere an expectation is spelled. The mapping is mechanical. For rdkey, 0 becomes ddf_entries::complete, -1 input_ended, -2 no_brace, -3 unknown_key, -4 bad_value and -5 unknown_code. For statuses, 0 becomes ddf_status::ready, 1 closed, 3 header_open_failed, 4 header_too_short, 5 compressed_header and 6 unknown_header_type. 18 becomes header_damaged, 19 header_file_mismatch, 20 zero_sampling, -8 data_file_not_opened, 21 unreadable_channel_entries and 22 unknown_code_name. For modes, 0, 1 and 2 become ddf_mode::read, update and create. For codes, 2 becomes ddf_code::u4, 3 f4, 4 txt and -1 none. The starting -1 passed to val becomes val_state::unread. No expectation changes value, so every row must keep passing exactly as before. Getting a single translation wrong would show up as a failure, which is the check I rely on.

I considered wrapping these in scoped enums, which would make mixing families a compile error. The rest of the code argues against that for now. The status is returned as int by Status(), and the status text function and the fuzzer compare ints. Fields like h.mode are assigned plain numbers elsewhere, and add() still takes a raw code number to build a deliberately bad channel. Named integer constants fit all of that without casts. Since they stay ints, a leftover literal, such as the 0 in the carriage-returns row or the h.mode = 2 assignment in CopyUnderANewName, still compiles and compares correctly.

Some rows need care. In the rdkey table, the n{1x} row keeps its -2 meaning, now no_brace. Its trailing comment has to move onto its own continuation line once the longer names push it past the line width. In ChannelSection, the "file{x}" row without any code and the "code{U2}" row both map to unknown_code and unknown_code_name, with the code left at none. In ValuesRead, the channel's code 2 must become u4, not a guess from the header text, because the header says code{u4}. OpenStatuses must keep the upper-case ".DDF" files as header_open_failed.

Other files that spell the same numbers should follow the same way. These are the dataset writer tests, the fuzz target's status checks, and the status-text function, which should key its words on the named statuses. The fuzzer's range check on codes is better expressed through a "known code" predicate than through 0 to 4 bounds. I still need to look at whether any remaining callers compare against literals.

The tests themselves pin down the correspondence. Each named value must equal the number it replaces, so every existing row has to pass unchanged. The open() result must still agree with Status() == ready in readall and OpenStatuses. Reformatting long rows must not alter any string input.